The virtual unit used in tests and demo sessions keeps every packet and every SET_PARAM value it has ever received, so a long demo session makes its memory grow without end. Only a recent window of packets and parameters needs to be kept. The total from getReceivedPacketCount and the waits on it must still count every packet since the last clear, including ones no longer kept. Separately, a write currently wakes a waiting reader while the write still holds the unit's lock, so the reader wakes only to block again.

Right now VirtualUnit::write takes _lock with a lock_guard and keeps it for the whole body. It appends each packet to _receivedPackets, a vector, and signals _packetArrived while still holding the lock. queueReport signals _reportReady every time it queues a report, and the Unplug fault signals it again after clearing _reports. So every notification happens under the mutex. handlePacket also appends each SET_PARAM pair to _receivedParameters, another vector. Nothing ever trims either log except clearReceivedPackets, and getReceivedPacketCount simply returns the vector's size.

The growth comes from those two logs. I'll cap them at packetLogLimit entries and make them deques, so dropping the oldest entry with pop_front is cheap. A cap alone would break the count, though. waitForReceivedPackets compares against the total since the last clear, and once the log is full its size stops rising, so any wait for more than the limit would never succeed. So I'll keep a separate _receivedPacketCount that increments on every packet. The count getter and the wait predicate both read it, and clearReceivedPackets resets it together with both logs. The two log getters still return vectors built from the deques, so their callers keep the same types.

For the wakeups I'll move write's body into a private receive that runs with the lock held. write then unlocks and signals both _reportReady and _packetArrived after the unlock. Doing it this way means every path through the body goes through one unlock-and-notify point: the early -1 returns, the fault cases, and the normal path. I don't have to thread an unlock through each of them. Waking both variables on every write may sometimes wake a thread for nothing. I expect that's harmless, because the waits probably check a predicate, as waitForReceivedPackets does, and simply go back to sleep.

Since write now does the waking, queueReport stops notifying, and the Unplug case drops its own notify. Write's notify after unlock covers both. The comment on queueReport will say that the caller wakes the reader. The test-side senders (sendParameterChanged, sendStatus, sendPacket, sendRawReport) each notify _reportReady themselves. They keep doing it under their lock_guard, which is simpler and only matters on the hot write path. I still need to check any other path that reaches queueReport or queuePacketReport outside write, such as the chunk serving or a queue refilled from read. Each of those either needs its own notify or must be reached from a caller that already wakes the reader.

There are a few edge cases to keep straight. The cap check is strictly greater than, so the log holds exactly packetLogLimit entries once full. The count keeps rising past that number while the log stays the same size. The Unplug fault still clears the pending reports and returns the full length. Its wakeup now comes from write after the unlock, so a reader blocked in read still finds out about the unplug. A write rejected because the unit is unplugged or closed also wakes waiters, and that does no harm.

The tests should send more than packetLogLimit packets and then check three things. getReceivedPackets returns exactly the limit, holding the newest packets in order. getReceivedPacketCount returns the full total. waitForReceivedPackets with that total returns true. The same cap should hold for SET_PARAM values. After clearReceivedPackets the count is zero and the logs are empty. A reader blocked in read should wake for the reply to a write, for each send* helper, and for an Unplug fault, which should show as failure.